Approximate lookups (VLOOKUP, HLOOKUP, MATCH with type 1 or -1) walk the lookup line cell by cell until the order breaks. A sheet with many of them over a large sorted table gets slow. On an already-indexed line of sorted numbers, these lookups should answer quickly, and they must return exactly what the walk returns.

Right now fn_lookup and fn_match pass ordered_lookup a lambda around lookup_value_le. For type -1 the arguments are swapped. ordered_lookup then walks while that predicate holds and answers the last position passed. Because the predicate is opaque, the lookup scan cannot tell which order is wanted or what the key is. So it cannot use the shared line index even when the line is settled and sorted. To let the scan halve instead, I am changing the call to pass the key together with an order: CellAtMostKey for VLOOKUP/HLOOKUP and MATCH type 1, CellAtLeastKey for MATCH -1. The index can then binary-search numeric runs, and it falls back to the walk when the line is not all numbers, not sorted, or the key is not a number (or is NaN).

Edge cases need care. Empty cells inside the line have to count as 0, as the walk treats them. Duplicates have to stop where the walk stops. Text, booleans, or a pending formula in the line have to fall back to scanning. A test should compare the indexed answers with the scanned ones across ascending, descending, unsorted, and mixed columns and a range of keys.